The error report is written to Error.log in the working folder straight to the machine's disk. It ignores the run's file system, so tests and other callers cannot redirect or observe that write. It should go through the same file system the rest of the run uses. An unwritable folder must still not cause a failure, and the report must still reach standard error.

Today WriteErrorReport writes the report to stderr and then calls platform::AppendToFile on working_folder + "/Error.log" with create set to true. That goes straight to disk. The rest of the run is moving its reads and writes onto platform::FileSystem: IniFile::Load, WriteWholeFile and ReadWholeFile all take the file system now, and SqlContext carries one. The error report is one of the last direct uses of the old append helper. So I add a platform::FileSystem& parameter and call fs.Append with the same path and create flag. The header also needs to include file_system.h.

The old comment says an unwritable folder simply loses the report, since standard error already has it. I don't know that FileSystem::Append stays quiet on failure, so I wrap the call in a catch of std::exception and keep the comment inside it. This matters most here: WriteErrorReport runs from main's catch block, and a throw there would escape the error path. The stderr write stays first and unconditional.

The caller in main passes fs. The test passes MachineFiles() for both writes and should still show that two reports are appended, first then second, to the same Error.log.